In the Keldrun moment-fitting test, the comment on the "erlang2" case gives the wrong formula for the raw moments of an Erlang-2 distribution with rate 1. It does not produce the listed values 2, 6 and 24. The comment should state the correct formula so readers can check the expected inputs.

The "erlang2" case in FitsExponentialAndErlangTwoMoments feeds the moments 2, 6 and 24. The comment above it claims they come from k (k+1) … (2k-1) / 1^k. That product is 1 for k = 1 and 2·3 = 6 for k = 2, so it does not give the first value. For Erlang with shape 2 and rate λ, E[X^k] = (k+1)!/λ^k, which gives 2, 6 and 24 at λ = 1. It also matches the "erlang2fast" case: at rate 4 it gives 2/4, 6/16 and 24/64, as that comment says. The data is already right. Only the explanation is wrong, so I am correcting the comment and leaving the numbers and expectations as they are.

I am also making a small cleanup in the CPHDistribution test. There, tau0 is built from md.tau and then silenced with (void)tau0 because nothing reads it. Dropping both removes dead code without changing any assertion. No new test is needed. The existing cases still check the same inputs and outputs.